Each setInstructionBreakpoints request currently deletes every instruction breakpoint and creates new ones. Clients resend their whole list at every change, so ids churn and hit counts are lost. Entries sent again should keep their LLDB breakpoint and id, with changed conditions updated in place. One address written two ways, such as "0x1000" and "0x0000000000001000", should count as one place.

Today HandleRequest takes breakpointRequestMutex, calls RemoveInstructionBreakpoints, and then calls CreateInstructionBreakpoints when the list is non-empty. The remove step swaps out debugger->instructionBreakpoints under breakpointMapMutex and deletes every id through BreakpointRules::DeleteBreakpoints. Because of that, no breakpoint survives a resend. The function and source handlers have the same remove-then-create shape and are being reworked the same way. So I'll replace the two members with a single EditInstructionBreakpoints that hands the requested entries to a shared edit routine. That routine needs to know which ids are recorded, how to forget ids, and how to make a breakpoint for one index.

Entries are matched by address, not by the reference text, so "0x10" and "0x0010" map to the same key. A reference that is no address gets an empty key. It must still be answered as unverified with the "Invalid instruction reference." message. The offset is still ignored. The response's instructionReference should echo the text sent this time. Tests should pin down the same id across two spellings of one address, a condition changed in place, and removal of the entry that was dropped.